The net layer's header re-exports core's socket type and its "no socket" value into the net namespace, so the same descriptor type is spelled two ways across the server: sometimes as net's, sometimes as core's. That hides where the type really lives and lets other code depend on net for something net does not own. I want one spelling everywhere: the net functions (listening, accepting, tuning, sending, closing) and the code that calls them should name core's socket type directly. How sockets are opened, sent on or closed must not change.

Right now the net header has two using-declarations, one for `core::Socket` and one for `core::kNoSocket`, so most signatures in the net source say plain `Socket`. That covers the helper `Failed`, `ListenTcp`, `ListenUnix`, `AcceptOne`, `TuneAccepted`, `SendAll` and `CloseSocket`. The alias is only a re-export. The type itself belongs to core, and net just borrows it.

The cost is that anything including the net header picks up `net::Socket` as a second name for the core type. Callers can then write `Socket` and lean on net without meaning to. I'd rather drop the re-export and have net's own code say `core::Socket` and `core::kNoSocket` outright. I could instead keep the using-declarations and only qualify some call sites, but that keeps the second spelling alive and leaves room for drift. Another option is to move the alias into net as a real type, which would turn ownership upside down: core's outbox and worker interfaces already take the core type.

In the source file this is purely a renaming in signatures and local declarations. That covers the `s` in `ListenTcp`, the `accept4` result in `AcceptOne` and the parameters of the rest. The checks stay exactly as they are: `s >= 0` before `::close` in `Failed` and `CloseSocket`, and the `EAFNOSUPPORT`/`EPROTONOSUPPORT` fallback to `AF_INET`. `SendAll` still forwards to `PutAll(s, bytes, true)` and `WriteAll` still takes a plain `int fd`. In the header, the `Accepted` struct's `socket` member now defaults to `core::kNoSocket`, and the `AcceptOne` comment should say `core::kNoSocket` too. The comment about a connection's descriptor being keyed and printed as an unsigned decimal sits right above the removed lines. With the declarations gone it ends up above `kDefaultPort`, which it does not describe, so it probably deserves a look.

Other code may have relied on the re-export. The connection layer's `Find`, `TakeOwnCapped`, `Accepted`, `CloseSocket`, `Refuse`, `Take` and its Outbox and worker overrides (`SendText`, `SendData`, `WantsData`, `Hold`, `Answer`, `Release`) all use bare `Socket`, and those need the qualified name. `ConnectionSummary`'s default needs it as well. The same header is also picking up `connection/bans.h`, and `Finish`/`Finished` are being renamed to `Completion`/`CompleteUnowned` on the worker host. Those are separate edits that have to line up with core's worker header; they are not part of this rename. I still need to search the rest of the project for any leftover unqualified `Socket` or `kNoSocket` that only resolved through net.

There is no behaviour to test beyond what the existing tests cover. The real check is that everything builds with the using-declarations gone, since any missed spot fails to compile. Existing tests for listening, accepting (including the `kNoSocket` result when nothing is waiting) and sending should pass unchanged.